The slot-count constants for the strip families are declared on consecutive lines, but their trailing comments start at different columns. The comments should line up in one column across the whole block, matching what the formatter produces, so the header stays clean under the project's formatting check.

The block declares four constants that size the strip lists: kSlideSlots (40), kSlideFoldSlots (2), kFoldSlots (64) and kSteppedFoldSlots (40). The first three have their comments padded to one column. The last has a longer name, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would move the first three to match kSteppedFoldSlots. So I pad those three comments out to that column and leave the values, names and comment text alone.

This is whitespace only. The array aliases SlideList and SlideFoldList keep the same sizes, and behaviour does not change. The test file gets the same treatment: over-long lines are wrapped and the case-table comments are realigned. No test needs changing beyond that. The existing StepFoldsLooksAtTheFirstFortySlotsOnly test still pins kFoldSlots against the 40-slot step limit.